On PostgreSQL, each hours statement runs its 31 day subqueries one by one, which makes it slow. The day columns should be summed in a single pass by default, with a connection option to turn this off and run each subquery as written. SQL Server must keep receiving the statements unchanged.

Today, ConnectionOptions holds only the existing settings, with readOnly defaulting to true. On PostgreSQL, the OdbcDatabase constructor sets force_generic_plan and builds a PreparedStatements. That object parameterizes literals into one shape per statement and otherwise passes each hours statement through as written, so its 31 day subqueries each run separately. I'll add an onePassDays option, defaulting to true. The constructor passes it, together with a shape capacity of 16, to PreparedStatements. There it creates a sqlite::OnePassDays rewriter that ShapeForPostgres applies after parameterization. The SQL Server path never builds PreparedStatements, so its statements stay byte for byte, and the header comment says so.

I'll expose OnePassRuns() so tests can tell whether the rewrite fired. It returns 0 when there is no PreparedStatements, which covers SQL Server. A test should check that an hours statement on PostgreSQL bumps the count with the option on and leaves it at zero with the option off. It should also check that the summed results match the original per-day subqueries.